Fetching or comparing measurements with the command-line tool leaves no trace in the lab's database, so nobody can later look up what was measured or compared. Commands that fetch a measurement should also record it in the lab's database, which the user can point at with --db or VANTOREL_DB and which otherwise lives in a default file. When recording fails after the measurement was already fetched and printed, the user still needs the output. They also need a distinct exit code and an error that says the result was not recorded, so scripts can tell this case from a transport or write failure.

Today the shared session header gives commands two ways to end. Succeed prints the JSON envelope with "ok": true, or the human output. Fail and FailWith report an error with one of the fixed exit codes (usage, transport, write, QC fail, interrupted). Nothing covers a command that did its real work and then failed on a trailing step. Recording into the database is exactly that kind of step. If I routed it through Fail, the fetched table or written folder would disappear from the output, even though the data is good.

So I'm adding a third way to end, SucceedPartly. It runs the human printer as Succeed would, then writes "error: <text>" and the optional hint to standard error. In JSON mode it keeps the payload but marks "ok": false, adds "error" and "exitCode", defaults "result" to 0 when the payload lacks it, and includes "hint" only when one is given. A new exit code, kExitStore = 6, sets database failures apart from transport (3) and write (4).

The Session also needs the database path from --db or VANTOREL_DB, plus an injectable environment lookup. With the lookup, tests can control the default folder and the user name instead of reading the real environment, the same way they already control the interrupt check. The fetch code can then take a finish callback that is either Succeed or SucceedPartly. Tests should pin the partial envelope's fields, that the human output still prints, and the returned code of 6.